The render window's image cannot be copied to the clipboard or printed: the Copy and Print commands have nothing to call on the bitmap. Users expect both from the render window's menu, and each should simply report failure when there is no image or no window.

Today CKavraDib can load, write itself to a file and remember the last save name, but it has no way to reach the clipboard or a printer. Those belong to the window toolkit, and the render frame is now getting a real KvFrameWindow whose Toolkit() can do the work. So I'm giving the DIB two const operations, CopyToClipboard and Print, each taking the parent KvFrameWindow pointer. Both hand the work to that window's toolkit. I use a forward declaration of KvFrameWindow in the header and include NativeWindows.h only in the source file, so the DIB header stays light.

Edge cases: a null parent or an image without pixels returns false before the toolkit is touched. Print passes the parent along so the toolkit can ask which printer to use. A user cancelling the print dialog also counts as false. Tests should cover the null window, an empty image, and a refusal from the toolkit, for example through a headless toolkit.